The UI test fixtures still use the old spelling for the per-view widget factories: the `ViewParts` type, the `defaultViewParts()` helper and the `ui/app/content_view.h` include. The content view header now lives under `ui/layouts`, and the factories are to be called view slots. The window tests have to follow so they build and keep exercising the same configurations.

The command bar window test builds its `AppHarness` with `defaultViewParts()`. It also checks `defaultViewParts().tabContent` to decide whether to wait for the loopback page's title. Its include for the content view still points at `ui/app/content_view.h`. The other window tests follow the same pattern: sidebar chrome, horizontal layout, dimmed hover, shortcuts and screenshots. Several of them build a `ViewParts` object and override `tabContent`, `sidebar` or `commandBar` before handing it to the harness. Since the type, its default helper and the header location are moving, every one of these tests needs the same mechanical update. That means `ViewSlots`, `defaultViewSlots()`, `ui/layouts/content_view.h`, and `ui/base/view_slots.h` where it is included directly.

I am keeping this a pure rename and adding no compatibility alias. Any missed call site then fails to compile instead of lingering under the old name. Behaviour must not change. Where `tabContent` is empty, the check that skips waiting for the page still has to skip it. Test bodies, fields overridden and harness arguments all stay the same. Other users of the old names in non-test code probably exist too and still need a look. The existing tests passing unchanged is the check; no new test is needed.